Each edit to a profile's text (setting a value, adding a line, removing a section) makes the whole text be scanned for lines again. Now that a profile file can stay open and take many writes before it is saved, a batch of writes to a large profile costs time that grows with the file's size for every single write. Edits should cost about as much as the lines they touch. The bytes written must stay exactly as they are today, with every line ending, any byte-order mark and a last line without a line end kept as they were.

Today every edit goes through splice, which replaces an arbitrary byte range in m_bytes and then calls index(). That clears m_lines and walks the whole buffer again. It was cheap enough while each write re-read and re-parsed the file anyway. Now the file object keeps one parsed text and one lock across many writeString and eraseSection calls, so rebuilding the index on every call makes a batch quadratic in the file size.

Every caller already thinks in lines. insertLine puts bytes at a line boundary, setValue rewrites part of one line, and removeSection drops the lines from a header to sectionEnd. So I want replaceLines(first, last, bytes) instead of a byte-range splice. It replaces the lines in [first, last) with new bytes, where an index at or past the count means the end of the buffer. It scans only the new bytes, shifts the start of every later line by the size difference, and swaps the affected entries in m_lines. To get that, I split the scanning loop out of index() into indexRange(from, to, lines), which reads only within [from, to). index() becomes one call to it, starting after the BOM when one is present.

I considered keeping byte-level splice and patching the index around an arbitrary range. But a range that starts mid-line would split a Line entry, and that needs more bookkeeping than the callers need. So setValue now rebuilds its whole line: the text up to and including '=', then the new value, then the line's original end bytes taken from m_bytes, so CRLF, LF or a lone CR is kept. insertLine has one special case. When the line before is a last line without a line end, I replace that line with itself plus m_lineEnd plus the new text and its line end, instead of prepending a line end to inserted bytes. removeSection becomes a single call with header and sectionEnd(header).

The tricky part is bytes that now meet and read differently. If a lone '\r' ends the line just before the joint and the first byte after the joint is '\n', the scanner would now see one CRLF where the old index saw two line ends. That can happen when removing lines leaves a CR-ended line in front of an empty LF-ended one. The other case is from == 0, when the text starts with the BOM bytes after the edit, which index() skips but indexRange would not. In both rare cases I fall back to a full index() and return. Otherwise the new lines can be scanned alone, because the inserted bytes end at a line boundary or are empty, and the line after them still starts a line, only moved by the size difference.

I also checked the boundaries. With no lines at all, both from and to fall to m_bytes.size(). That is right for an empty buffer and for one holding only a BOM, and it is what insertLine computed before with its Bom.size() default. The shift loop runs from last to count before the erase, so the indices still refer to the old vector.

A test should check that after any series of edits m_lines equals what a fresh parse of serialize() produces. It should cover LF, CRLF and lone-CR files, a last line without a line end, a leading BOM, removing the first section, removing a section that leaves a CR-ended line before an empty LF line, and changing a value on a CRLF line. It should also check that the serialized bytes match what the old code gives for the same edits.